The status panel's state has to be filled in by hand, so callers can disagree with the bin scroll bar about what the selected bin means. Building it from the live selection, frequency axis and balloon matrix is wanted. The panel should then always show the bin's frequency and the same unclamped level the scroll readout shows.

Today StatusPanelState is a plain struct. It holds the selection, a bin frequency, a bin level and the two turntable flags, and whoever draws the panel has to compute those values. I want a single function in the status panel header, makeStatusPanelState. It takes the SelectionState, FrequencyAxis and BalloonMatrix plus the two connection flags, so the frequency comes from the axis and the level comes from row 0, column 0 at the selected bin. Both must match the bin scroll bar's readout. That means the level stays unclamped, and an unmeasured cell shows the level rule's floor. Keeping one definition avoids the panel and the scroll bar drifting apart. The header now needs the balloon matrix and frequency axis includes.

The edge case is an out-of-range bin. The selected bin should be clamped to the axis's last point, and the returned state's selection should carry that clamped value. A test should set a bin past the end and check the clamped index and its frequency. It should put an encoded level in that cell and check the decoded level, check that the flags pass through, and check that bin 0, left unmeasured, gives the unclamped floor. I'll also include the view-area header in the image tests, since that test file covers the cleared view area next to these.